Host-side screen reads can apparently catch a frame partway through being presented. That gives torn images when a game flips a full-screen flip chain while the host reads the screen. Reads should only ever see whole presented frames, and a test should check this.

The helper that builds a primary surface, optionally with a flip chain of `backBuffers` back buffers, lives as a free function in the windowed DirectDraw test file. I now need the same setup in the display-screen tests. There I create an exclusive full-screen primary with one back buffer. A presenter thread fills the back buffer with alternating solid colours and calls Flip, while the main thread calls ReadScreenImage and counts pixels that differ from the first one. Copying the function would let the two versions drift apart. Instead I move it into the shared test header next to CreatePlain, mark it inline since it is defined in a header, and keep its default argument of 0. The windowed tests then import it with a using-declaration, the same way they import CreatePlain.

The body stays the same. It requests DDSD_CAPS with DDSCAPS_PRIMARYSURFACE, and when back buffers are requested it also sets DDSD_BACKBUFFERCOUNT and adds DDSCAPS_FLIP and DDSCAPS_COMPLEX. It checks CreateSurface with EXPECT_EQ against DD_OK. The new test should pin down that no read is torn. Both threads run until frames and reads each reach 100, so the two actually overlap. The actual locking between Flip and host reads probably sits in the display code and needs a look.